When an unknown-thru calibration runs from a library thread that has no host, and the frequency plan is too short for the thru's delay estimate, the solver asks for the thru's approximate length and dielectric constant. Nobody can answer, so it asks again and again and the calibration never finishes. In that case the calibration should finish using the length already in force and a valid dielectric constant, without showing any input box. It should still give a correct result.

Today AskThruLength calls AskValue twice, once for the length and once for the effective dielectric constant. AskValue loops on InputBox until it gets a valid positive number. A cancelled or empty answer is asked again. On a library thread without a host there is no input box to fill, so every answer comes back empty and the loop never ends. That is fine interactively and fatal headless. The trigger is a plan too short for the delay estimate, since then the solver asks for the length straight away.

I want a way to ask the dialog layer whether anyone can answer at all. I'll add a virtual CanAnswer on the dialogs interface that defaults to true. The library's dialog class returns whether a host with an InputBox is attached. The test double gets a canAnswer flag. AskValue then takes the value in force and returns it at once when nobody can answer. I'd rather do this than cap the retries: a cap would still show boxes and would pick some arbitrary give-up point. There is one edge case. The dielectric constant may be 0 when it has never been set, and values below 1 are refused. So the value passed in for it must be clamped with std::max to at least 1, or the solver would run with an invalid permittivity.

Tests should pin this down at two levels. The solver test uses a 10-point plan, a length of 30 and a permittivity of 0, with canAnswer false. It should show no InputBox, keep the length at 30, set the permittivity to 1, and still recover the device error terms. The library test uses an 11-point plan with no host. AppCal("ALLUT") should return OK, no InputBox should appear, ThruApproxEr should be 1, and a later thru measurement should give S21 close to 1.